The main window's command table calls its entries "specs": the command records, the toolbar button records, the functions that return the whole lists and the per-command lookup all carry that word. These records are not specifications. They are plain descriptive data: a name, a menu, a caption, a shortcut and starting marks. The word misleads anyone reading the menu builder, the settings code or the tests. The names should describe what the records are. This is a rename only. Menus, toolbar, lookups and settings keys should behave exactly as they do now.

Today the command table is a static vector, kSpecs, of CommandSpec records. Each record holds an id, the "mnuNew"-style name, the menu, the caption, the shortcut and the enabled/checked/checkable/separator flags. Next to it is kButtons, a vector of ToolButtonSpec holding index, key and tooltip. The public surface is CommandSpecs(), Spec(Command), CommandNamed and ToolButtonSpecs(). Internally, MakeDesignState and ResetCommands loop over both tables to seed and publish the live enabled/checked and button state. The only problem is the vocabulary. "Spec" suggests a requirement or schema, when these are descriptive rows. That shows most at call sites like Spec(mark).name in the settings reader and writer.

I'll rename to CommandInfo and ToolButtonInfo, with CommandInfos(), Info(Command) and ToolButtonInfos() as accessors, and kInfos for the table. kButtons already reads fine, so only its element type changes. I considered leaving aliases for the old names so callers could move over gradually. But every caller is inside this project, and keeping two names for one type defeats the point of the rename. A clean sweep is simpler. Info is a short free function name inside the frmMain namespace; the paper form and settings code already qualify it as frmMain::Info, so I don't expect a clash, though a quick build will confirm it.

The header declarations have to change with the implementation. So do all the users: the Qt MainWindow menu and toolbar builders, where the loop variable named spec should become info; the paper form's light popup; the settings read/write of option marks; and the commands and workspace tests. Nothing else about the data changes. The entries, their order, Slot and ButtonSlot indexing, case-insensitive CommandNamed, and ButtonIndex returning 0 for an empty or unknown key all stay as they are. Settings keys come from the name field, which is untouched, so stored preferences still load.

The existing tests already pin the behaviour I care about: menu contents in order with separators and marks, that Info(c.id) returns the very element being iterated, that CommandNamed round-trips every name and accepts "MNUSOLVE", and the toolbar layout. Updating them to the new names and seeing them pass unchanged is the check that this is purely a rename.